In the data frame's plot, every row draws an a spectrum and a c spectrum that carry the same name and the same colour, and only the a channel is listed in the legend. Nobody can tell a from c on screen or in an exported figure. Each row's two spectra should be named and coloured apart, while still reading as one row.

Today add_row_channels creates both channels with the bare row title. It hides the c channel from the legend and copies the a channel's colour onto it. A row's a and c spectra are therefore indistinguishable, and the legend speaks for a alone. I add " a" and " c" to the channel names so each entry says what it is. For the colour, I keep the link to the row and derive c from a by halving each component of a's colour. The alternative is to let the plot hand c its own colour, but then the pairing by row is lost. A darker shade keeps the pair visibly together and still separates them. One edge case is a colour that is already very dark: there the shades come out close, but they stay distinct unless the colour is black.

Legend entries now follow the data. The c channel appears only when c has points. The a channel appears when a has points, and also when c is empty, so a row with no data still has one legend entry rather than none. A test should check the names are title plus " a" and " c". It should check that the c colour is exactly half of the a colour per component. It should also cover legend visibility for four cases: both spectra present, only a, only c, and neither. The assertion on channel indices stays as it is.